Every steel-window entry point repeats the same opening checks: null params, model preparation, loading the Shorshorov atlas and reporting read failures, the missing-thickness message for thickness sweeps, and the point check. The copies can drift apart. I want one shared opening sequence so all windows behave alike.

Right now sweep_window runs the whole opening sequence inline. It returns on null params and calls current_model.prepare when it is set. It loads the table through load_shorshorov_table and calls report_atlas_failure when read.ok is false. It returns if the table is unusable. For a thickness sweep it shows no_thickness_text when scheme_has_thickness is false. Last, it runs shorshorov_check_point with ShorshorovEntry::sweep. Other Shorshorov windows probably do much the same, and that duplication is where they could drift.

I am moving this sequence into shorshorov_open_window, next to the other shorshorov helpers. It takes the entry kind and a thickness_sweep flag and fills in the table and the point. I prefer a single bool-returning function over separate small helpers because the order matters. A read failure is reported and we still go on if the table is usable. The thickness message only appears after a usable load. sweep_window passes layout.kind == RegimeSweep::thickness and returns early on false. RegimeGuard is still only created after the checks pass.

A test should pin down that the order and the messages stay the same:
- null params leads to no dialogs;
- an unusable table leads to no thickness message;
- a failed read on a usable table still goes on.